When a UPT card file is opened in the card viewer and saved again as UPT, the saved file's bytes differ from the original because the card comes out mirrored. A read-and-save round trip should give back exactly the same file for UPT, as it already does for EP, QS and JC5. Otherwise users who simply resave a card corrupt its pattern.

In the format table, the UPT entry carries CardFirstOnTop together with CardMirrored, so the card is flipped somewhere between reading and writing a .UPT. The reader test works around this by expecting MirroredRows(rows) for c.UPT instead of the built rows. That means the test writes the flip down as intended behaviour, while the viewer's round trip breaks. The fix is to drop CardMirrored from the UPT entry and keep CardFirstOnTop. I am not adding a compensating flip in the reader or writer, because the flag is the single place that decides orientation, and QS keeps its own CardMirrored. The reader test then expects an empty override like the others, and the MirroredRows helper goes away because nothing else uses it.

In the viewer round-trip test I add a { "card.UPT", 7, 8, 16, false } case and update the comment to name UPT. I also replace the designated initializer TWenBanIO { .Card = ... } with a plain local whose Card I assign. The test should pin down two things: the card read back matches the rows written, and the saved bytes equal the first file's bytes.